In the print options dialog, the ICC colour profile is cleared every time the dialog opens, so users have to browse for the same profile file again before each print job. Users with several printers need a different profile for each one, which makes this worse. The dialog should remember the profile last used with each printer and show it again when that printer is selected, both when the dialog opens and when the user switches printers. Choosing a profile by hand should still work as it does today.

Right now `ShowFields` clears `profile_` and `icc_file_` on purpose, and a comment says a profile is chosen again at every opening. `Browse` sets both from the chosen file. Changing printers in `printers_list_` only selects the printer and keeps portrait orientation; it does nothing with the profile. `Print` writes the dialog fields to `file_` and accepts. Nothing ties the profile to a printer, so that choice is lost between openings.

I want a lookup and a store keyed by printer name, using `printers_.CurrentPrinterName()` and the same settings `file_` that the other dialog fields use. I'll put these in a small helper in the print layer and include it here, rather than adding a single profile entry to `PrintDialogFields`, because one global value would give the wrong profile after switching printers. To keep the dialog consistent I'll add one `ShowProfile` setter that updates `profile_` and the line edit together. `Browse`, `ShowFields` and the printer-change handler will all go through it. I save the profile only in `Print`, right after `WritePrintDialogFields`. That way a cancelled dialog doesn't change what is remembered.

Edge cases: a printer with no stored profile should give an empty string, which clears the field as it does today. Switching printers discards a profile the user browsed for but hasn't printed with yet, which is acceptable. If `SelectPrinter` fails, the handler returns early, so the profile stays as it was. The header and its implementation still need writing. Tests should check that each printer gets its own profile back, that a cancel doesn't save anything, and that an unknown printer gives an empty profile.